From the command line there is no way to find out which languages the configured recognition service has models for. Today a user learns this only by starting a transcription that then fails. I want the CLI to ask the service and print its languages without transcribing anything, using the usual service options. Since nothing gets transcribed, the user should not have to name any input files.

Today parse() reads the positional arguments into options.inputs and runs inputsProblem on them first. Only if that finds nothing does it go on to readValues, so a run with no files is rejected before the service options are even read. The command-line option set and CliOptions have no way to ask only for the service's languages. Elsewhere the project is gaining a language probe that the settings dialog uses after a successful connection test. The CLI should be able to reach the same knowledge.

I'll add a boolean option, declared in OptionSet with the others and registered in setUpParser's second addOptions group. Its value goes into a listLanguages field on CliOptions. In parse I set that field before checking the inputs. When it is set I skip inputsProblem, because a listing run has no files. I could instead pass an empty list of inputs through the normal check, but skipping the check makes the intent plainer. readValues still runs either way, so the service address, kind, model, secret file and token address are still validated. The probe needs all of those.

The code that acts on the field and calls the probe is outside this parser. It still needs a look to make sure it prints the languages and exits before any job starts. Tests should pin three things. First, the flag with no files parses cleanly. Second, without the flag and with no files, parse still fails as before. Third, bad service values are still reported when the flag is set.